The machine-readable report (CSV and JSON) names the per-class figures row_share and col_share, which say nothing to remote-sensing users who know them as user's and producer's accuracy. The fields should carry those familiar names so scripts and readers can find them directly.

In formClass, each class entry fills row_share by dividing the diagonal by the row total and col_share by dividing it by the column total, then builds F1 from the two. The macro averages in ComputeAgreementReport already call these "a user's accuracy" and "a producer's accuracy" and store them as macro_users_accuracy and macro_producers_accuracy. Only the per-class enum names lag behind. Those enum names presumably also become the field names in CSV and JSON, so the opaque names leak into the output. I rename the ClassFigure members to users_accuracy and producers_accuracy. An alias or a separate label table is another option, but it would keep two names for the same figure.

In this file the work is to rename the four uses in formClass. The share helper and its Overflow and empty-row handling stay as they are. I also update the macroAverage calls and the CSV header and JSON expectations in the tests. The reason keys should follow, so an empty row gives "users_accuracy: Row 2 is empty." The text report's column header probably widens, which shifts the expected spacing. The seven result-file figures are moving at the same time under a result_file key, and the tests should check both changes.